An SVG can hold a picture inside itself as a data: reference on an <image>. Today the loader leaves out <image> elements that point at other files, but it draws any picture held in the document, however large its header says it is. A tiny SVG can therefore carry a picture thousands of pixels on a side and make the loader decode far more than the picture budget allows. Pictures held in the document should be drawn only while their combined size stays within a share of the budget. Larger ones should be left out like outside files, and the rest of the drawing should still appear.

At present an <image> is left out when its href is not in the document, meaning it points at a file, whether relative or absolute. That check happens in the markup scan and again in the stream reader that writes the document out. A data: reference counts as in the document, so it always passes, whatever its size. The only test of this, filesOutsideAreNeverRead, covers the two file references and checks that an 8×8 canvas stays fully transparent.

The cause is that the check looks only at where the picture lives, not at how big it is. I want to read the width and height from the header of the embedded data, decoding only a leading slice of it, and keep a running pixel total in the Outline. A picture is accepted only while four bytes per pixel for the whole total stays within half of PictureBudgetBytes. Reading the header is better than decoding the image to measure it, since decoding is the very cost I am trying to bound. A per-image cap would still let many moderate pictures add up past the budget. The existing header readers for png, bmp, gif and webp can be reused. JPEG needs a small scan of its frame markers. If the format is unknown or the header can't be read, the picture is refused rather than guessed at.

Some edge cases. References that start with '#' point at elements, not pictures, so they skip the size check. Width times height can overflow, so that product needs guarding before it is used. Both the plain scan and the rewriting path must apply the same rule, or a document that gets written out again would slip through. The declaration belongs in the scan header so the rewriter can call it.

The test should keep both file references and add two data: PNGs. One is a 6000×6000 monochrome picture whose header goes past the budget, and the other is a small red one. Each gets its own 4-pixel band on an 8×16 canvas. Building the SVG in a loop over the references makes the bands fall out of their index. I expect the first three bands to stay transparent and the last to be opaque. That shows the large embedded picture is left out while a small one still draws.